The Dorvane program's accessor for its program description is being renamed, and these tests still call it by its old name, `dorvane::spec()`. The tests should reach the functions table and the switchyard actions under the accessor's current name, `dorvane::definition()`. That keeps them compiling and checking the same record counts and control callbacks as before.

Two tests call `dorvane::spec()` today. RecordHoldsTheProgramsTableInOrder uses it to get the `functions` table. It then checks that the registration record has 56 functions and 58 modules, and that the listed table plus two comes to 56. WindowHoldsEveryTagTheProgramUsesOnce walks `switchyard.actions` and expects a `Dorvanesw('name'` callback for each one in the controls. The description these tests read is now reached through `dorvane::definition()`. If the old name is gone, these call sites no longer build.

The fix is to switch each call to `definition()` and touch nothing else. The fields, the counts and the callback string format stay as they are. I could keep `spec()` around as an alias instead, but that would leave two names for one thing. Renaming at the call sites keeps a single spelling. I still need to search the rest of the project for other `spec()` callers, probably in other test files and the program code. No new test is needed: the existing assertions already pin down that the same table and actions come back under the new name.